When a batch conversion cannot make its output file because of the existing-output rules, not just because of the output folder, the batch should stop cleanly before the encoder starts. That covers an output that already exists under the "error" rule, a renamed output whose new name is too long, a folder where every numbered name is already taken, and an overwrite of an output the user cannot write. The failure should name the real output and reason, and never blame the audio source. It must leave no temporary files and every older output untouched.

Today the batch test only pins down failures that come from the output folder. A locked folder gives "Permission denied", a file standing where the folder should be gives "Not a directory", and an output name four bytes longer than its source gives "File name too long". Each case builds its expected message from the path that AddMpegConversion returns, which fits because in all of them the output keeps its planned name. The rules for an output that already exists, whether to rename it, refuse it or overwrite it, are never tested against a failure at this point. So I can't count on the batch stopping early there, or on it reporting the right file.

Those rules act at the last step, when the output is actually created, so each one has its own way to fail. Under the error rule, an output that is already there must give "The file ... already exists". The user must also be told at once, which I check through the scripted dialogs, expecting the message with its leading '\r'. Under the new-name rule, a source whose planned output is exactly as long as a name can be (247 'n's plus ".vcd.mpg") gets renamed to ".vcd-1.mpg". That name is too long, and the message has to name the renamed file, not the planned one. A folder where Song.vcd.mpg and Song.vcd-1 through Song.vcd-50 are all taken must fail with "File exists" on the base name. Under the overwrite rule, a read-only older output must give "Permission denied" for that file.

Because the reported path now differs from what AddMpegConversion returns, I stop using its return value. Each case instead carries its full expected failure text, built with a small helper for the "Unable to create/write the output file" form. Each case also carries the policy it runs under, applied with SetPolicy. I trace each case by its failure text, since several cases have no output folder and tracing by folder would tell them apart poorly.

The same outcomes should hold for every case. The batch reports failure, exactly one step runs so the encoder never starts, and the first error is the expected text. The Temp folder has no files left. "Unable to read/play the audio file" must not appear among the failures, because an output problem is not the source's fault. The AudioToWav test moves the same way: the /dev/full device case there should now report only the output error. The mp3 cases go through decoding first, so that is where a stray source-blaming error would most likely slip in.

After the loop I check that nothing older was harmed. The taken, long, full and read-only outputs must all still read "kept". The full folder must still hold exactly its two directory entries, its 51 outputs and the one source, which shows no half-made numbered file was left behind. The locked folder must still contain only Song.wav.

On the engine side this probably means the output check has to run before the encoder step for every policy, not only for folder problems. Failures from that check should go straight to the user under the error rule, and the decoder must stop adding its own error when the write fails. The common-data tests that refuse writing in a child process and expect an overwritten output to be restored at once fit the same goal. How the engine does each part of this still needs a look when I make the change.